On Linux the program takes a command line of any length, built from the arguments after the program name joined by spaces. On Windows that text is limited to 32768 characters. Linux should match that limit, and a command line that is too long should be refused with a clear message and a failing exit status, never cut short.

Today `main` joins `argv[1..]` with single spaces into a `std::string` and passes its `c_str()` to `RunProgram(nullptr, ...)`. Nothing limits the length, so Linux accepts command lines that Windows never could. I'll build the text in a fixed `static char` buffer of 32768 bytes, the Windows size with the terminator counted. Making it static keeps it off the stack. Before each argument I check that the separating space (only from the second argument on), the argument itself and the final terminator still fit. If they don't, I print a short message to stderr and return 1. Truncating would quietly change the arguments, so refusing is better. Using `strlen`/`memcpy` and `fprintf` means including `<cstring>` and `<cstdio>` in place of `<string>`.

For edge cases: with no arguments the buffer just gets a terminator at position zero. A command line that fills the buffer exactly, with the terminator in the last byte, must be accepted. A test should pin that boundary: arguments totalling 32767 characters including the spaces pass unchanged, and one character more gives the message and exit status 1 without `RunProgram` being called.